The variant-management tab's method for switching between the source list and the destination list is still named `ListaAttiva`, in Italian. The codebase is moving to English names for these entry points. The method should be renamed so that tests and callers read clearly, with no change in behaviour.

`GestioneVariantiTab::ListaAttiva(bool destinazione)` enables `CMD_SU` when the destination list becomes active and disables it otherwise. The `CMD_GIU` assertions in the tests suggest it handles that button the same way. It is called from the focus-in and cell-click hooks that `build` sets up on `GRDX_VARIANTI_SOURCE` and `GRDX_VARIANTI_DESTI`. The problem is naming only: other helpers in the same file are getting English names (`ShowProgress`, `HideProgress`, `DecodeItemGrouping`, `ConnectDescriptionCopy`), and this one should match them as `SetListActive`.

I am renaming the method outright instead of leaving an Italian alias, because a second name would keep the inconsistency around. That means updating the declaration, the definition, the four lambdas in `build`, the `tickDestination` helper in the window fault test, and the Options and Composition tests. The existing assertions on `CMD_SU` and `CMD_GIU` should pass unchanged, which confirms the behaviour is preserved. The parameter name `destinazione` can stay as it is.